Error propagation in the store code is a hand-written check-and-return at every call site. The boilerplate is noisy, easy to get subtly wrong, and hides the real logic. I want failures still forwarded unchanged, but written in one short, uniform form.

Today each fallible call in open_env and open_store, except the best-effort mdb_reader_check, is followed by its own check. One shape is `if (auto r = opened->load_tables(); !r) return fail(std::move(r.error()));` for a Result<void> that is thrown away. The other is `if (!opened) return fail(std::move(opened.error()));` for a named Result whose value is used next. The same pattern repeats in the delta decoder and the test rig, so this is a wider cleanup. The plan is to route all of these through one propagation macro from util/try.h and include that header in each file that uses it.

The macro has to handle both shapes: a temporary expression, and a named Result that is dereferenced afterwards, as with `env = std::move(*opened)`. So it may only touch the error on the failure path and must leave the value intact on success. Checks that already return the Result directly, like the incref call in the rig that does `return r`, can stay as they are. A test should pin down both paths: the error reaches the caller unchanged, and on success the named value is still readable after the check.